When a picture's edits cannot be saved because its disk is full, they are kept aside once the editor is handed back. What is still unproven is that they survive the end of the service, whether by a normal quit or a crash, including a crash while the picture is still open after a refused save. The next run over the same folders should write them as soon as the disk has room: at its start, when the picture opens, or at its own end. If another writer changed the picture's state file in the meantime, they should be dropped. Otherwise, edits the user was told about are silently lost.

The session tests in this file build an `ImageLocator`, edit a picture, hand it back, and check the saved state with `savedState`. None of them puts the picture on a disk that refuses writes. None of them ends the service other than cleanly, so nothing pins down what happens to edits the locator keeps in its kept-edits folder when the process goes away before they are written. I want a test that covers quit, crash, and the crash-while-open case across the ways the next run can meet the picture.

A full disk needs a real filesystem that fills up. I'll run the body inside a mount namespace through `OSTRA_RUN_IN_MOUNT_NAMESPACE`. The outer test only re-enters, and the `...Inside` test skips when `mountNamespaceFolder()` is empty. Each data row gets its own 4 MB tmpfs, named `full%1`, so rows never share state. The picture is copied there, `fillFileSystem` fills the rest, and removing the `filler` file later makes room. The kept-edits folder sits in a `QTemporaryDir`, on another disk, as the application's own folder would be.

A crash cannot happen in the test process itself. So I'll start the test binary again as a child in an `edit-and-crash` mode, which means switching the main macro to `OSTRA_TEST_MAIN_WITH_CHILD` with a `childMain`. The child deliberately leaks its locator so no service close runs. It waits until the kept file contains the picture's key and `editsNotSaved` has fired, then raises SIGKILL. The parent asserts `CrashExit`. There are two child modes. In "handed back", the child goes through the shared `openEditHandBack` helper. In "open", it starts a background save of the canvas, takes the save result queued on `saveEnded` the way the canvas does, and checks the editor is still `contentDirty` before dying. The quit rows do the same hand-back in-process and simply destroy the locator.

After the first service, every row checks the same things. The kept file holds the key, the state file exists exactly as before, and the exposure on disk is still 0. Then the rows split four ways. In "room", the next service opens the picture, which must show 1.5 and write it. In "room, not opened", a service that never opens the picture still writes it soon after it starts. I give that a 30-second wait, and the kept entry must then go. In "full, then room", a service that still finds the disk full opens the picture with 1.5 shown, reports `editsNotSaved` again, and leaves the edits kept. A later service that only starts and ends, with room on the disk, writes them. In "overtaken", another writer sets the rating to 4 first, so the picture opens at exposure 0, the rating stays 4, and nothing is written.

For the edge cases, rows with an existing state (rating 3) must keep that rating whenever they are not overtaken, because writing kept edits must not clobber other fields. At the end, the key is no longer kept, and the data folder holds no files at all, hidden ones included. That last check catches leftover temporary or lock files.

On the locator side, the kept entry is probably dropped when an editor saves the picture; the locator does not yet call `savedByEditor` on file-updated and metadata signals. I still need to confirm that start-up and shutdown flush kept edits when there is room, and that they compare against the state file's current content to detect being overtaken.